The quadrature grid (points, weights and their weighted mean and standard deviation) is rebuilt from the point count wherever someone needs it. The store arrays are filled as a side effect of estimation, and the number-correct analysis computes its own copy into its work area. Which grid a stage actually used is therefore implicit and easy to get out of step. I want the run's grid built once from the job's point count and handed explicitly to estimation, person scoring and fit statistics, with results and output unchanged.

Right now GETQUA writes points and weights into caller-supplied arrays, such as the store's XQUAD and WQUAD or the number-correct work area, and returns the mean and sd through out-parameters. Estimation, PEREST and listwise_deletion each either call it themselves or rely on someone having filled the store first. In the MMLEST tests, the finish check compares the record's grid against e->st->XQUAD. It then rebuilds the nine-point moments by hand to check XMEAN and XSD, and the loglik helper builds a fitted model from the job and store alone. The real problem is that the grid is hidden state spread across several owners.

I'd rather make the grid a value: one object holding NQUAD, XQUAD, WQUAD, XMEAN and XSD, built by a single function, kept on the estimation job and passed by const reference. MMLEST, RANDN2, the scoring stage, PEREST and the fitted model would take it. I prefer this to keeping the store arrays and simply calling GETQUA earlier, because that still leaves several writers. listwise_deletion then reads fm.grid instead of recomputing, and this is only valid if the fitted model's grid always matches its point count, which I still need to check at each construction site.

In this file the include of Getqua goes. The finish test should pin the record's grid to concrete values, q - 5.0 for nine points over -4..4, instead of echoing the store. The hand-built moment check goes, leaving the moments to the grid tests, which cover the closed forms for two and three points and, as a new case, zero points for a negative count. loglik passes e.grid to fitted_model. The check that DENS is kept and normalised stays as it is.